Today each MQTT dead band has to name one display member exactly. With dozens of feeders, every "A01电流", "A02电流" and so on needs its own entry. Users want one entry per quantity, such as "*电流", to cover every member whose name ends that way. An exact name should still override it.

Right now publish_changes takes the settings' std::map<std::string, double>. For every real member that changed, when any band is set, it converts the SignalId back to a name with signal_name(id), then does a map lookup. That is an exact match only, so an entry can never cover a family of members. It also runs a string lookup on every change, every cycle, whenever any band is set. Adding suffix matching inside this loop would make that worse. So I'd rather hand it a DeadBands object built once from settings_.dead_bands, and have publish_changes just ask dead_bands.of(id).

The matching rules to pin down: an exact name beats an ending. The longest ending wins, so "*电流负载比" beats "*负载比". An ending has to match the whole end of the name, so "*电流" gives A01电流负载比 no band. A bare "*" covers every member. With no bands at all, of() returns 0, which means the change is published. Settings should reject a * anywhere but the start. StatePicture::take and both gateway call sites need to switch to a DeadBands member. Tests should cover each rule and one full publishing cycle.